When the embedded web server fails to start, for example because a port is taken or the certificate cannot be loaded, the exception our server throws does not say what actually went wrong. The server's own explanation only reaches its error log, if anywhere. The start failure should name the embedded server's real reason. Its messages should also land in the configured error log, kept owner-only, because they can name client addresses and requests.

Today ServerGate gives the embedded server three callbacks: the begin-request gate, finRequete for ended requests, and the SSL init hook. It does not hook the server's messages. When the server cannot start, SRVServer's constructor throws CivetException, but the embedded server's reason is probably lost. The message carried is likely a generic one, and the detail only exists wherever the library logs it. The fix is a static messageServeur callback, passed in as log_message, plus a journalErreurs_ member holding the error log path from settings. Every message is appended to that file, which is created 0600 and chmodded back to 0600 if it was not. While the server starts, each message is also kept as the candidate cause.

The cause cannot live on the gate object. When the constructor fails, the object is already gone by the time the failure is handled. So it goes in thread_local state, armed at the end of ServerGate's constructor right before the start. One edge case matters: after the message that explains a failure, the library emits a closing summary such as "Failed to setup server ports" or "Error initializing SSL context". Those summaries must not overwrite the real cause. Tests should start on an occupied port and check that the exception names the specific reason, not the summary. They should also check that the error log exists with mode 0600 before the first message, and that it is re-tightened if it was looser.